The command-line tool can add an item from a MEDLINE file or by PubMed ID, but not by DOI or arXiv identifier. The GUI is gaining that import. The CLI should offer the same as `fetch-doi LIB ID [-o OUT]`, with the same exit-code rules as `fetch`.

The header declares the CLI import commands. `ImportMedlineCommand` takes a file's text and `FetchCommand` asks PubMed for an ID. The comment above them says both save only when an item was imported, return 1 otherwise, and treat a failed request as an unexpected failure (2). A DOI or arXiv fetch returns BibTeX rather than MEDLINE. The shared `command::FetchDoi` and `RecognizeWorkId` already serve the window, so the CLI entry only needs a declared `FetchDoiCommand` alongside the others. I follow their shape instead of overloading `fetch` to guess the kind of ID, because the two sources differ.

I add the declaration and extend the comment so the save and exit rules cover all three commands. The definition goes next to `FetchCommand`. It rejects an unrecognized ID before loading the library, printing that it is not a DOI or arXiv identifier, and returns the "nothing" code. The command table also needs a `fetch-doi` row. A test should check that a bad ID gives 1 with nothing saved, and that a good one adds the item and saves.